When a list or grid view's trait collection changes, for example when its window switches to the pad idiom, the layout keeps the frames it computed for the old traits. Spacing and section geometry that depend on traits stay stale until something else forces a layout pass. A trait change should re-lay out the items, and the cells should match the new frames.

Today ItemListView lays out its items in layoutSubviews through layoutItems, and it asks the section provider for sections only during that pass. A trait change reaches the view through traitCollectionDidChange, which it inherits from ScrollView, and nothing there marks the view as needing layout. The provider could return a different section for the new traits, such as the pad's larger spacing in the grid test, but it is never asked. I will override traitCollectionDidChange so that it calls the base class first and then setNeedsLayout. I prefer this to re-running layoutItems directly inside the callback. Deferring the work to the normal pass lets several changes in one turn share one layout. It also avoids re-entering layoutItems, which already guards against that with m_inLayout.

The test in ContentInsetAndTraitsReachTheProvider needs a real window and a main run loop, because the layout happens on the next pass and not right away. It changes the window's idiom to pad and drains the loop with runUntilIdle. It then checks two things: the first frame uses the pad's spacing, Rect(20, 20, (1000 - 80) / 3.0, 100), and the first cell's frame matches that new layout frame. The pinned-header test in the other file should also check that layoutSection(0) is non-null before it uses it.